When an XRPL send loses its answer and the look-up by its hash finds nothing, the screen drops the person back on the send form with a red error line and "Review" enabled. From there the send can be signed again, even though the first one may still go through. The hash is buried in a sentence, and there is no explorer link.

A send whose outcome is unknown should get its own view instead. That view should show the message, the whole hash, the explorer link and a way to finish, and it should offer nothing to sign.

Closing the sheet during a send must not lose anything either. Reopened while the send is still held, the form should say that "Review" waits for the transaction under way and keep "Review" disabled. Reopened after the send is refused, the form should show the refusal once.

The XRPL lost-send end-to-end test loops over the ways a held submission can end. For every ending except the one that comes back as sent, it waits for `formError` and compares it to a single expected string. For `End::refused` that string is "Network error: Insufficient XRP balance to send.". For a lost submission that is not found, it is the text of `SendOutcomeUnknown("transaction " + hash)`. The test then checks that `reviewButton` is enabled, takes a screenshot and leaves with `formBack`. So the test currently pins down the behaviour I want to get rid of: an unknown outcome handled as an ordinary form error, with "Review" open again.

That is the wrong treatment, because the two outcomes differ. A refusal means the ledger rejected the transaction, so trying again is reasonable. An unknown outcome means the transaction may still land, so offering review and sign again invites a double send. The Tron and Solana lost-send tests are moving to a dedicated unknown view, which tells me the screen controller and the QML probably get a shared state for this. The XRPL test should expect the same view rather than keep its own variant.

For the lost-but-not-found branch, I split the shared expectation into its own block. That block waits for `unknownView`, with `unknownMessage` equal to the `SendOutcomeUnknown` text. It then checks that `unknownIdentifier` holds exactly `hashLookedUp()`, and that the frame's `linkURL` equals the testnet network's `explorerTxURL` for that hash. It also checks that `signButton` is not shown. It finishes through `unknownDone` back to `sendButton`. The refused branch keeps the form error, the enabled review button and `formBack`, now with a fixed expected string. I keep the `xrpl-send-lost-unknown` screenshot name so the gallery stays continuous.

The second part is a case the loop does not cover: the person closes the sheet with `headerDone` while the submission is held. My guess is that closing and reopening builds the form fresh. If so, "Review" would be enabled during a running send, and a refusal that arrives while the sheet is closed would never be seen. The unit test now expects `reviewWaitLine` to read "Review waits for the transaction under way to end." while a send is running, and to be empty once it ends. The end-to-end test should see that line on a reopened form, with "Review" disabled.

After `releaseOne()`, the test waits for `chainSendRunning("xrpl")` to go false while the sheet is closed. Reopening should then show the insufficient-balance `formError` and no wait line. Closing and reopening once more must give a clean overview with `sendButton` and no `formError`, so the refusal is delivered exactly once and does not stick. Getting that "once" right probably means the controller or the app state has to clear a pending outcome when it is shown. That still needs a look on the controller side.

Beyond this file, the controller needs to expose the wait line and the unknown-outcome state, and the QML needs the unknown view with its message, identifier, copy action and link. `reviewSend`, `openChainScreen` and `submissions.hold()/releaseOne()` already exist in the fixture, so the new test reuses them. The test should pin down four things: the wait line's exact text, "Review" disabled while the send is held, the refusal showing after a reopen, and its absence on the reopen after that.